Pressing Escape in the settings editor does not cancel. If I have already clicked an item or moved an entry, the options I typed before that click stay in force, and any column-map moves stay too. The button is labelled 「キャンセル」, so users expect it to mean cancel. Escape, 「キャンセル」 and the close box should put the reading options and the column maps back exactly as they were when the editor opened. Only OK should keep changes. The main-window test has to be updated so that it holds the editor to this behaviour.

At the moment the main-window test `settingsEditorOptionsComeBackAsLastCommitted` checks the old rule. The editor commits its options whenever one of its commands runs, and Escape afterwards leaves them in place. The test types ";" as the delimiter, clicks item 4 in the `items` list, presses Escape and expects `window.settings().delimiter` to be ";". The editor's header says why: column maps change in the caller's settings straight away, and `options()` returns the copies "as of the last commit, however the editor was closed". Cancel therefore keeps half-finished work. The fix belongs in the editor, which will put everything back in `reject()` and keep an undo stack. This test file only has to state the rule from the main window's side.

I am renaming the test to `settingsEditorOptionsComeBackOnOkOnly` and changing the Escape step so that it also alters a column map. Before opening the editor I save `window.settings()` in `opened`. In the editor I type ";", click item 0 in `items`, which is a column map, pick entry 1 in `entries` and press `moveUp`, then press Escape. I then compare the whole of `window.settings()` with `opened`, not just the delimiter. A delimiter-only check would pass even if a column move still got through, and comparing every field covers both the options and the maps.

I chose item 0 because the move buttons are now enabled only for column maps. On a code table `moveUp` would do nothing, and the test would prove nothing about the maps. Entry 1 lets `moveUp` actually move something. The steps before this one, where OK commits ",", and the step after, which types "|", stay as they are.